The shallow-water wave stages each carry their own private copies of gravity (9.81) and the rounded pi (3.1416) used in the wave formulas, and the bottom-velocity code has yet another pair. The fine and coarse depth-profile stages also each classify raster samples as no-data, land or water inline, and they differ only in whether a pixel at the tide level counts as land. I want one shared definition of each constant and one shared sample classification, so that the stages cannot drift apart. The computed depths and wave values must stay exactly as they are now.

Right now this file uses the stage namespace's own kG and kPi in grownHeight, equivalentFetch, localWave, godaBreakingHeight and wave_third. The first stage pulls in those same stage constants, and the bottom-velocity code defines its own local g and pi. All of them hold the same values, 9.81 and 3.1416, but nothing ties them together. The pi is a formula value, not std's pi. I want both constants to live once in the model layer, and I want the stage header to re-export them with using-declarations so the stage code reads them as kGravity and kFormulaPi. I still need to confirm that the shared definitions keep exactly 9.81 and 3.1416. Any other value would change every wave height and period.

The depth classification is the bigger duplication. Inside ptraster_third, each vertex is identified on the bathymetry raster and skipped if the sample isn't usable. The value is then converted to metres with pixelMetres. A value whose absolute value minus the tide height is exactly zero is lifted to 0.01. After that the vertex counts as land when bathy_positive is 0 and z + th >= 0, or when bathy_positive is 1 and z - th <= 0. Land writes 0 into depth_second. Water writes fabs(z) - th. The header comment on the new helper says the coarse stage does the same thing, except that a pixel still at the level counts as water, so it uses strict comparisons there. That is probably the code in the averaged-depth sampler, and I still need to look at it before switching it over.

I'll pull this into one free function next to pixelMetres. It takes the sample, unit factor, tide height, bathy sign and a flag that says whether "at the level" means land. It returns a small result with a kind (NoSample, Land, Water) and a depth. I considered returning a bare double with a sentinel for "no sample", but the caller has to leave the slot untouched in that case. Old code did a plain continue, and a sentinel could collide with a real depth. An explicit kind keeps that case clear. Land keeps a depth of 0, so the caller can simply store p.depth for anything except NoSample.

The edge cases to preserve are these. The exact-level lift to 0.01 happens before the land test. The flag only changes >= into > for bathy_positive 0, and <= into < for 1. Any other bathy_positive value leaves land false, so the vertex counts as water, just as the old boolean expression did. The fine stage passes true, which gives exactly its current comparisons. Its output should therefore not change.

Alongside this, the depth debug file in ptraster_third switches from the local debugRow to platform::outputArrayRow. I need to check that the row format is identical, so the debug files don't change. DepthSample is now an alias for the GIS PixelValue, and MapPoint for the GIS Point. I'm relying on PixelValue offering usable() and value with the same meaning. The first stage's segment construction gets simpler because of that aliasing. The tests and the benchmark also share the startup stage parameters now, instead of repeating them.

A unit test for the helper should check the following. An unusable sample gives NoSample. For each bathy sign, a pixel clearly below the level gives Water with depth fabs(z) - th, and a pixel above gives Land with depth 0. A pixel at the level is land with the flag set and water without it. A pixel whose magnitude equals the tide height is lifted before it is classified. A stage-level test should also confirm that depth_second keeps its previous contents where samples are missing.